The assistant request in InsightsService::ask has a fixed 150-second timeout written inside the function. A test of timeout behaviour would have to wait the full two and a half minutes. Tests need to be able to shorten that limit, while production keeps 150 seconds.

Right now ask builds the body with askBody, posts it to "/dashboard/assistant" through ApiClient::post, and hands over a local timeout fixed at 150s. Nothing outside the function can change that value, so a test of the timeout path would have to wait out the whole limit. I want to pull the limit out into a static inline std::chrono::milliseconds on InsightsService, set to 150000 ms. That keeps the production value the same, and a test can assign something short before it calls ask. I also need to include <chrono> in the header. I'm not adding a timeout parameter to ask, because that would change the signature for every caller just to serve tests. A mutable static is global state, though, so any test that lowers it should put it back afterwards. Otherwise later tests quietly inherit the short limit.

In the implementation, the local timeout now reads from askLimit instead of 150s. Nothing else in the request changes. Whether a short limit really makes ask fail quickly depends on how ApiClient::post handles an expired timeout, so I still need to check that. A test should set askLimit to a few milliseconds and point ask at a server that never answers. It should then check that ask gives up within roughly that time, without hanging. A second check can confirm that the default stays 150000 ms.